When a time-out, an answer or a closed request gives a packet id's place back and a queued request is waiting for it, that request is never written by the thread that freed the place. It is always handed to the queued sender and waits for that thread to wake. On a link that is taking bytes freely, this adds a thread hand-off and wake-up latency to every such write. The thread that frees the place should write the waiting request itself whenever the link accepts the whole frame at once. Reporting threads must still never block on a slow link, and frames must still leave oldest-first.

Today `GiveBack` admits the oldest waiting request through `AdmitQueuedOf`, which appends it to `m_dequeOutbound`. If no one is writing the list yet, it sets `m_bWritingOutbound` and returns true. `Remove`, `ForgetUnwritten` and `ReleaseTransit` then call `WakeQueuedSender`. Only the queued sender, in `WriteOutbound`/`TakeOutbound`, ever writes the list. That is what keeps the watcher, the receiving thread and QXCloseRequest from stalling on a link that takes no bytes. The cost is that even a frame the socket would accept instantly waits for another thread.

I want the giving thread to write in place, but only without blocking. The connection's non-blocking `TrySendDataPacket` reports four outcomes: the frame was written, it was begun and cut, it failed, or it would wait. A single bool can no longer say who owns the list, so I replace it with a three-state owner: nobody, an in-place writer, or the sender. `AdmitQueuedOf` takes the claimant. `GiveBack` claims in place, `SendAdmissibleQueued` claims for the sender, and the three give-back sites call a new in-place writer instead of waking the sender. `PrepareSend` only asks whether anyone owns the list, so a fresh send still queues behind either writer and admission order holds on the wire.

I could have called `TakeOutbound` from the giving thread, but that pops before writing. If the write would wait, the request would have to be pushed back, and something else might already be behind it. So I use a peek instead: it looks at the front, skipping ids no longer in the map, and removes the request only after a non-waiting outcome. It does so only if the front is still that id, because `Remove` can run in between. A stream request needs the send order, and only a try-lock is acceptable there. If the order is busy, ownership passes to the sender and the sender is woken. If the try-lock succeeds, the peek looks again under the order, as `TakeOutbound` does. Restarting the time-out at the moment of writing is now needed in two places, so I factor `StartTimeoutAtWrite` out of `TakeOutbound`.

The edge cases are about what happens to frames and ownership. A cut frame is already on the wire in part, so its request leaves the list and its time-out starts. The rest of the frame must go out before anything else, so I set a pending flag, hand ownership to the sender and wake it. `QueuedSender` must flush the cut frame before `SendAdmissibleQueued` runs. A failed write also leaves the list, as the sender's path would after a failure. On a full write the loop continues with the next entry. A would-wait leaves the request at the front for the sender. An empty list returns ownership to nobody.

`SendAdmissibleQueued` now admits with the sender as claimant, but calls `WriteOutbound` only when the sender owns the list. A periodic pass while an in-place writer is active must not write concurrently and break the order. The comments on the constructor, `ReleaseTransit`, `SendHandedOver` and `GiveBack` in the header need the new wording. The header of the existing test about stalled writes needs it too.

Tests should pin down several things. With a stalled link, time-outs and answers are still reported on time, and the queued request reaches the wire afterwards through the sender. With a free link, a request admitted by a give-back is written without waiting for the sender's period. A cut frame is completed before the next frame starts. Oldest-first order holds when in-place writes and new sends interleave. A stream request whose send order is held elsewhere is still written, by the sender.